DateTime keeps each of its six fields in a full int, so it is much larger than its valid ranges need. Objects that hold many dates waste memory because of this. DateTime should take less space, while its accessors and behaviour stay the same.

Today DateTime stores year, month, day, hour, minute and second as plain ints. The constructor already limits them: year to 1–9999, month to 1–12, day to daysInMonth, hour to 0–23, and minute and second to 0–59. Year fits in std::int16_t and every other field fits in std::int8_t, so I narrow the members to those types and include <cstdint>. I keep the defaults of 1 and 0. Bitfields or packing everything into one integer would save a little more but make access messier.

In the constructor I stop initialising the members in the initialiser list. I assign them with static_cast only after every checkField call passes, so no value is narrowed before it is validated. The accessors probably still return int and widen implicitly, but they and operator== need a look. Tests should pin down round-tripping 9999-12-31 23:59:59, the default 1-1-1 00:00:00, equality, and a smaller sizeof.